When a column of an open remote table is renamed to a name that differs only in case, such as venda to "Venda", the field still accepts the column as its own. The open table does not recover, though. The search that first meets the rename should fail with the server's "does not exist" error. After that, later searches on the same open table should read the column under its current name. The same should hold when the name is put back.

There is already a test where a search meets a dropped column and the table opens again once the column is back. So a failed search already triggers a check of the columns. The case-only rename probably slips past that check. The field matches column names without regard to case, so the check likely finds "Venda", calls the column present and changes nothing. The query may then keep the identifier the field was bound to at open. On the server an unquoted venda folds to lowercase and no longer matches "Venda", so every later search likely fails the same way. This needs confirming in the binding code. What I want is for the check to rebind the field to the column as it is named now, not just confirm that a matching column exists. Treating a case-only difference as a missing column would contradict the field accepting that name. Rebinding by actual name also fits the local test where reordered columns must still be read by name.

The test opens the table and renames venda to "Venda", then renames it back. In each round, one Locate must raise EDatabaseError with "does not exist" in its message. Then Locate on codigo 2 and codigo 1, without reopening, must read 39.90 and 29.90 from venda. Running both directions proves the rebinding works each time and is not a one-off.